The Color test file does not follow the project's formatting style. Its trailing comments in the DarkThemeColor case table are aligned with two spaces before the "//". The project is being brought into one consistent format so that formatting-only noise stops showing up in real changes.

The test file is part of a project-wide reformat to one style. The other sources in the sweep indent access specifiers by one space, wrap long lines near the column limit, collapse short function bodies onto one line, and place trailing comments one space after the code. In the test for DarkThemeColor, the table of cases has two rows with trailing comments, "dark blue -> light blue" and "lightness 50 %: unchanged", that still have two spaces before "//". I bring those down to a single space, which matches the comment spacing used in the other files.

This is whitespace only. The case values and the loop over cases stay exactly as they are, so the test keeps checking the same things. I make no manual alignment choices that the formatter would undo later. No new test is needed: the existing one must still build and pass unchanged.